A volatile SELECT, such as one inside a loop that is re-evaluated on every pass, throws away its whole result table and builds a brand-new temporary table, with fresh table and cursor objects, each time it needs data. In a tight loop this repeated teardown and creation adds up. When the query's result still has the same columns and types, the existing table should instead be emptied and refilled. Each run must still return exactly the new rows, with nothing left over from before. No table may leak, including when binding fails or a grouped query is rebuilt.

Today `EnsureResult` decides the cached result is stale when the query is volatile, has no data, or holds only partial data and full rows are now wanted. It frees `FResultTable` if this node owns it and then calls `BuildResult` with a null reuse table. `BuildPlainResult` already takes an `aReuseTable` parameter, but it does nothing with it except free it. So every rebuild goes through `BuildResultFieldDefs` and `CreateTemporaryTableWithoutIndex`, even when the table it is about to make looks exactly like the one it just destroyed. The volatility check is also being widened so that a SELECT sitting in a WHILE, REPEAT, SET or DECLARE scope counts as generation-volatile. That makes the rebuild path much hotter.

My plan is for `EnsureResult` to stop freeing the old owned table itself and to pass it down as the reuse table. The decision then belongs to the build. In the plain build I want a shape test. The old table must be temporary, its field count must equal `Columns()->Count()`, and each field's type must match the type its column's expression reports in this context. If any column's info is not a simple expression, I treat the table as not reusable rather than guessing. When the shape fits, I call `Empty()` on the table and use it as the result. When it does not fit, I free it as before and clear `FHaveData`. I compare types rather than just counts because a rebind can change a column's type, and writing new values into stale field types would be wrong.

Handing ownership down opens a few paths where the table must not leak. `Bind` can throw before any build starts, both in `EnsureResult` and at the top of `BuildResult`, so each place needs to catch the exception, drop the handed-over table and rethrow. The grouped build has no reuse parameter and always makes its own table. So when the grouped path is taken with a reuse table, I free it up front and null the local pointer. The aggregate build already accepts a reuse table, so it keeps receiving it.

The check that frees the previous `FResultTable` after a plain build has to change too. It currently frees `FResultTable` whenever this node owns it. If that pointer ever equals the reused table, it would free the result it is about to return, so I add the same `FResultTable != result` guard the grouped/aggregate branch already has. In the `EnsureResult` path `FResultTable` is null by then, but `BuildResult` may have other callers, and the guard costs nothing. I still need to look at the `RequestLive` branch, which runs after the reuse decision, to see how it treats an already emptied table.

I prefer this approach to pooling tables on the database or caching field definitions. The table and its cursor objects are what cost the most to recreate, and keeping the one this node already owns needs no new ownership rules beyond "the build now owns what it is handed".

Tests should run a volatile SELECT repeatedly, for example inside a WHILE loop whose variable changes the WHERE. Each pass should return exactly that pass's rows, with no carry-over from the last fill, including a pass that returns zero rows. A query whose column type changes between runs must still produce correctly typed results. A grouped query in a loop must stay correct. A bind failure on re-evaluation should raise the error without leaving a table behind.